Each caller that lists journal entries for a span of days widens an instant range by its own guess at the largest UTC offset, then filters by local start. The list command and reports do this differently. Reading by day should be one store operation that returns exactly the entries whose start falls on the wanted days by their own recorded wall clock. That should hold whatever the machine's time zone, and either end may be open.

Today the store fixture's subjectsInRange helper hands a half-open Instant range to readEntries. Callers then correct for offsets themselves. The list command reads a day extra on either side and drops entries whose local start falls outside the requested days. Reports read with assumed extremes of +15 h and −13 h and leave the filtering to the report. That scatters the day rule around the code, and it breaks wherever a guess is wrong. I would rather have the store own the rule as readDays, taking an optional first and last DateTime. Callers would drop their padding, their offset constants and their manual filtering.

In this fixture I replace the range helper with subjectsOfDays, which takes optional days. I also add entryAt, which sets utcOffset and derives start from the local time, so that tests can record entries made at −10 h or +13 h. Tests should cover the last and first seconds around midnight on both sides and a reversed range that yields nothing. They should cover open ends, batching, a sink that throws partway through, and a machine zone that differs from the entries' offsets.